When a store request is refused, the hub should give a withdrawn held message back only if nothing has happened to that message's stored files since the request made its own change. Today it cannot tell whether a later write or removal was noted on the unsent or unconfirmed copy. A second gap: a box restored from an older run can lack its message folders, so its first fetch on a full disk needs a new folder and fails. Both should be handled.

The store already answers whether a single file is still noted as a request left it, through isStillNotedLocked and the broadcast variant. A message, though, lives in two places in its box, unsent and unconfirmed. So I want isMessageUntouched to check both under the store's lock. For each kind I build the full path and look it up in unlanded_. A file with nothing unlanded does not count against the request. If something is unlanded, the request's needs must hold that same path, and its serial must equal the entry's latest. Otherwise someone noted a write or removal after the request and the take-back must not undo it. TakeBack::mayGiveBack will probably call this.

The test should pin down a few cases. A clear and then a refused rewrite in the same batch flips the answer from one request to the other. The clear's batch state stays failed while the old file remains. A later removeUnsent makes the refused request's answer false, and it turns true again once that removal lands.

For restored boxes, makeMessageFolders creates the missing unsent and unconfirmed directories at start-up. It syncs the box folder only when it actually made a directory. It returns false on a failed create, so the first landing can try again.